The live preview renders each frame, but nothing feeds the analysis aids that sit beside it. The histogram window stays stale. The measurement line never appears over the picture, and its brightness profile and length are never reported. Both should refresh with every frame while their windows are open. Closing the measurement window should clear the line at once.

Today UpdateCaption converts the working bitmap into picture_, hands it to __FORMIMAGE, and marks the preview idle. Nothing reaches the histogram or the measurement window. I'll add two view pointers and a MeasurementLine to TPREVIEW. The histogram must get input_.analysis.samples rather than the stretched bitmap, so the black and white points don't skew the counts. In colour mode the picture is one row shorter than the frame, so the row count is bitmap.Height() less one when __color is set. It should only be fed while Visible().

For the line I'll write a LineUpdate method rather than inlining it. The window's Measure toggle needs to call it when the window closes, so the overlay goes away now instead of on the next frame. If the window is closed or no line exists, I tell the picture to show no line. When the window is open, I also clear the profile and push the empty profile. Otherwise I trace the profile along the line through picture_ at _SCALE and offer its wanted range to profile_range. Then I show the profile, draw the line, and report its length. I keep profile_ as a member so its memory is reused between frames. Tests should pin these down: the histogram gets the untouched sample pointer and the row counts per mode, no call when it's hidden, and a dragged line's coordinates, distance, profile steps and range.